The fake phone used in tests treats every shell command the same way. It either answers from a script or reports the program as not found. Because of that, a test cannot follow the host opening a web page on the phone. Tests need the fake phone to act on a browser VIEW command: it should open the URL, show the page through the routed device server, and record which URLs were opened so tests can check them.

Today runShell in FakePhoneServices records each command in shellCommands_. It returns the scripted answer for that command if there is one, and otherwise the "/system/bin/sh: … inaccessible or not found" text. A host command of the form "am start -a android.intent.action.VIEW -d URL" therefore fails like any unknown program. I want runShell to spot that form first and send it to a private openInBrowser. openInBrowser keeps the URL, as the phone's shell would hand it on, in a new openedURLs_ list behind the same mutex, and passes the page to the routed FakeDeviceServer through its new showPage. The URL probably comes as a data URL in base64, which is why a base64 decoder sits next to the command parser.

The parser has to read the one shell word the way a phone shell does: quoted parts are joined and \' becomes a quote. It returns nothing for an unclosed quote or a second word, so those commands still take the ordinary path. A public openedURLs() accessor lets tests check the URL exactly. Tests should also check that the flash page reaches the server and that other commands behave as before.